The test helper that picks the basic card of a line with a given number of members fails on some hostile catalogues. It asks the catalogue to count the members of each line in SQL, and a catalogue can override or break a counting function. The helper should find the same card without relying on any function the catalogue may redefine, so hostile-catalogue tests stay dependable.

Right now basicOfLine opens the catalogue read-only and runs a query through db::Cursor. That query has a subquery that groups tblZentDeck by fldZentGroup, keeps the groups whose count(*) equals the wanted member count, and then selects fldName of the rows at fldGroupLev '1'. All of the counting runs inside the catalogue's engine. A file that defines its own count, or whose schema makes that grouping misbehave, changes which names come back, and then the test goes on with a card it never meant to pick. The fix is to read only the plain columns: fldName, fldZentGroup and fldGroupLev for every row, stepped through a db::Statement. I do the counting in C++ with a QHash from line to member count, and I keep the level-1 rows as (name, line) pairs. I skip any row whose line is null, because SQL GROUP BY with IN would never match those.

The result keeps the same shape: level-1 names in row order, filtered to lines whose member count equals members, and the middle one taken with names.value(names.size() / 2). An empty list still yields an empty string. I compare fldGroupLev as text against "1", which probably matches the old string literal comparison, but this needs a check against catalogues that store it as an integer. A test should pin down that the helper picks the same card as before on an ordinary catalogue, and that a catalogue redefining counting does not change the choice.